The same "read or write exactly N bytes at an offset" helpers are copied across several files in the files code, and the copies have drifted. One read does a single pread and fails on a short read instead of continuing. Others stop at end of file without setting errno. Argument orders also differ. I want one consistent behaviour everywhere, so that short transfers, interrupted calls and error codes are handled the same way.

This file keeps its own `write_exact` and `read_exact` in the anonymous namespace. Both loop on pwrite/pread, retry on EINTR, and report a zero-byte transfer with errno set: ENOSPC for a write that takes nothing, EIO for a read that hits end of file early. Other files carry near-copies that differ. One `read_exact` makes a single pread and requires the full size back, so a legitimate partial read counts as a failure. Two others return false at EOF and leave errno untouched. One takes (fd, offset, length, out) instead of (fd, out, size, offset). The leftovers code has its own `write_all_at`, which does the same thing under a different name.

I will move a single pair into a shared header with this file's semantics, which are the most complete, and include it wherever the copies live. In this file I only delete the local definitions, since the call sites already match the (fd, buffer, size, offset) order. Elsewhere, `write_all_at` calls become `write_exact`, and the ByteCheck calls need their arguments reordered. That reordering is easy to get wrong, so it needs care. A test should pin down that partial reads are continued, that EOF fails with EIO, that a zero-byte write fails with ENOSPC, and that EINTR is retried.